Opening a transparency layer allocates an offscreen buffer the size of the whole surface and translates the content around inside it, even when the layer covers only a small area. The buffer should cover just the layer's area plus room for the shadow blur. The layer program should also stop running its full sampler chain for batches that read few or no textures. Both waste fill and memory, which is costly on software rasterisers.

Today contextBeginTransparencyLayerEx asks for a buffer of ctx->width by ctx->height. It centres the rect with a floor-rounded translation, then scissor-clears a grown region. Nested layers inherit full-size buffers too. I want the buffer sized to the layer's rect after it is rounded outward, grown by a pixel, offset by the enclosing layers' translations and clipped to the current surface. It gets a pad of 2 plus twice the ceiled blur radius and is rounded up to 64-pixel tiles, which probably helps buffer reuse. While the layer is open, ctx->width and ctx->height have to become the buffer's size so nested layers clip against it. So TransparencyLayer has to store previous_width and previous_height for the end call to restore. An empty intersection falls back to a 1×1 area. Because the whole buffer is now the layer, a full clear replaces the scissored one.

The highlight path sets modelView to identity after opening the layer, so the layer's translation gets thrown away. That reset has to move before the open. Separately, the layer fragment shader's if-chain costs one line per unit for every fragment on a software rasteriser. I'll compile extra variants with 0, 1, 2, 4, 8 and 16 lines, only below the unit limit, and keep them in RenderGLState. They also need deleting on release. Steps without an asset then pass sampler index 0 instead of clear_texture. Tests should check that a layer's content lands at the right place at nested depths and near edges, and that the shadow blur isn't clipped by the padding.